When the user closes the main window while a copy is stuck in a call to a network share that answers slowly, the program does not quit in good time. Closing should end the program promptly. An unfinished copy should not keep it alive or leave a named partial file behind.

Today ProgramStart returns after RunMessageLoop. It relies on the comment's promise that ending the program tells a copy job to stop before its next row. That only helps between rows. A copy thread blocked inside one file-system call to a slow share cannot see the stop flag, so shutting down waits on it for as long as the share takes. I can't interrupt that call. The only thing I can bound is how long the close waits.

So after the loop I close the window and ask the jobs to stop and wait for at most a fixed time, 500 ms. If they are not all joined by then, I run the exit callbacks myself and call std::_Exit(0). That skips static destructors, which might otherwise try to join the stuck thread. On Linux the unfinished copy is an unnamed file that goes away with the process. Where the system has no unnamed files, that probably still needs a look.

This relies on CopyJobs offering a stop-and-wait that takes an optional bound and reports whether everything was joined. Copy threads also have to become per-job rather than a long-lived CopyThreads. A test should use a copy seam that sleeps and ignores the stop. It should check that a short bounded wait returns false well before the sleep ends, that an unbounded wait then returns true, and that no label or message appears.